Today the application measures one thermometer at a time. A live measurement tab always uses the serial port set in the options, so a user with several thermometers (an oven, a fridge) cannot run them side by side, each in its own tab. Users want four things. They want to open another live measurement on a chosen COM port with a label of their own. They want an overview of all running measurements and a way to save them all at once, to one file or one file per thermometer. They also want a clear refusal when a second tab tries to measure on a port that is already in use.

At present the main window offers one "Real time measure" action. The live form it opens takes its port from the options' SerialPort. Nothing gives a tab a port of its own, and nothing stops two tabs from opening the same COM port. The shell only creates modules, shows them and closes them. It keeps no list of which live forms exist or what they measure, so there is nothing to build an overview or a bulk save from. Tab titles are just form captions, so two live tabs would look the same.

I want the main window to own the whole set of measurements, because it already holds the module registry and the tabs. The live form gets its own port and label. The port defaults to 0, which still follows the options, so an existing single tab behaves as before. The form also gets a guard callback it asks at Start. The window supplies that guard through ModuleCreated. LiveTabOnPort answers it: it excludes the asking form itself and, with MeasuringOnly, counts only tabs that are actually measuring. That way, two tabs configured for the same port are allowed, but a second one starting is refused with a message naming the port and the tab. OpenMeasurement refuses up front, and returns null, when a live tab is already on that port. The alternative is for forms to talk to each other or to a global port registry. That looks simpler, but it would duplicate the tab list the shell already has.

Edge cases come next. LiveTitle puts the port and label in the title only for a form that has its own port. A form that follows the options keeps its plain caption. Titles have to be rebuilt after a language switch, so RetitleLiveModules must run from LanguageSwitched. The overview has to follow live tabs as they open and close, so ModuleCreated and CloseModule both have to notify it. The owner-drawn connection panel in the status bar must grow wide enough for long titles. SaveAllMeasurements writes only forms that hold readings. It writes either one .lab file in tab order, or one "<port> <label>.lab" file per measurement. It asks before replacing files, reports what failed, and returns true only when everything was written.

Three new actions need menu entries, captions for the language files, and a FormClassOf mapping for the overview. Tests should pin down several behaviours. A second OpenMeasurement on the same port returns null, and only one live tab stays open. LiveTabOnPort ignores the excluded form and respects MeasuringOnly. LiveForms follows tab order. SaveAll to a folder produces the expected file names. The one-file form keeps tab order, and the result is false when a write fails.